The pipe-helper contract test has a case meant to show that `/ii` refuses an INF outside the extraction folder when it is reached by climbing with `..`. The path it builds only lands on the real outside file if the extraction folder sits at one particular depth, so the case may be rejected merely because the file doesn't exist. The case should name a file that truly exists just outside the extraction folder, on any machine.

Today the traversal case is built as `extraction + "/../Tarnwell/../../"` followed by `outside` with its first path segment cut off, at the first '/'. That ends at `outside` only if climbing two levels from the extraction folder lands where the rest of that string makes sense. That depends on how deep the extraction folder is and how the scratch folder is laid out relative to it. When the layout differs, the helper answers "0" because the file is missing, not because the path escapes the extraction folder. The case then overlaps the `.missing` case and no longer checks the escape itself.

I'd rather not work out the relative path from `outside` to `extraction`, which is fragile. Instead I'll write a third INF beside the extraction folder, at `extraction + "/../" + besideName`, with the same `WriteInf` loop the other two use. Then `extraction/../Tarnwell/../besideName` resolves to it no matter how deep the folders are. The `Tarnwell/..` detour stays, so the helper still has to normalise the path before it checks containment. The file now really exists and holds a matching device, so the expected "0" can only come from the containment check. I still need to confirm that the extraction folder's parent can be written to on every platform the typed test runs on.

Since this new file sits outside both `folder` and the scratch area, the cleanup at the end removes it next to `outside`, in one loop over both paths. The `remove_all` of `folder`'s parent stays as it is. `UniqueName` keeps parallel or repeated runs from colliding on the beside file.